A D88 image whose last track holds fewer records than its first record's sector count claims is reported as a file that ends early. This happens even when the disk's size and track table agree the file is complete. Such a disk has a lying sector-count field, not a truncated file. Only report an early end when something says the disk continues.

Right now findEarlyEnd walks the tracks and, for each Present track until one has been found cut short, asks cutShort whether its extent runs to the file's end with a short last record or too few records. That test alone can't tell a truncated file from a last track whose sector-count field simply overstates. A file whose size field matches its length and whose table names nothing past the end gets flagged anyway. The fix is to require outside evidence that the disk goes on. That evidence is a nonzero out->shortBy from the size field, or some track in disk.standing marked PastEnd. Otherwise the Present track is skipped.

I'd rather gate in findEarlyEnd than inside cutShort, because cutShort judges one track, and this evidence is about the whole disk. A small helper that scans the standing table keeps the condition readable. The header comment describing what counts as cut short needs updating too. Tests should cover three cases. A consistent-size file with an overclaimed last track reports no early end. The same track with a smaller size field is still reported. So is one where the table names a track past the end.